The F5 test file defines its own interaction that records, for each message, whether the main window was busy with the monitor up and what the monitor's progress bar showed. Other computation tests probably need the same check. It should be written once and shared, so every computation's tests verify busy state and monitor progress the same way.

Right now this file holds a local struct, WatchedInteraction, derived from test::ScriptedInteraction. It keeps a MainWindow pointer and overrides Message. For each message it records whether window->Computing() is true, the menu bar is disabled, and the MonitorWindow is visible, and it records the text of the PB1 progress bar. Then it passes the message on to the base class. Only StepsRunThroughTheCommandRunner uses it here. The check is not specific to F5, since every computation is meant to run with the window busy and the monitor up. So I am moving the struct into the shared test namespace beside ScriptedInteraction and keeping the same fields: window, busy, and bars.

In this file the only change left is to use test::WatchedInteraction. The fields and Message behaviour have to stay exactly as they are, so the existing expectations on busy and bars still hold. The shared header will need the QProgressBar and MainWindow includes, and I should check whether this file still needs them. The test keeps pinning down that each message arrives while the window is busy and the monitor is up, with the bar short of its end.